The order window, like the position, history and deadline windows, carries its own copy of the same dialog plumbing. That covers the user rights that decide whether the "[...]" dictionary buttons appear, the hook that opens a dictionary window, the "confirmed" flag and its reset on each showing, the modal show that reports confirmation, and the Zapisz/Anuluj buttons. The copies can drift apart, and a fix made in one window misses the others. The order window should get this behaviour from the same single place as the other record windows, so they all act alike and callers keep the same calls.

Today TfZlecenia derives from QDialog and keeps m_rights, m_editDictionary and m_confirmed itself, along with m_save and m_cancel. It has a showModal that runs the dialog and returns the flag, and a showEvent that calls prepareForShowing unless the show event is spontaneous, so a window restored after minimising keeps its state. It also has a private saveShown helper. The other record windows have the same pieces. In TfHistoria and TfTerminy, prepareForShowing clears m_confirmed and sets the dictionary button's visibility from TfBiblioteka::shortcutVisible(m_rights, !m_save->isHidden()). Their save sets the flag and calls accept, and their dictionary slot first checks that the editor function is set. The order window most likely follows the same pattern, and it has more than one such button (goToSlownik and goToSlownik2).

The cause is plain duplication, and I am moving all of the record windows onto a shared RecordWindow base at the same time. Within this header, TfZlecenia switches its base class and includes recordwindow.h instead of QDialog. It drops setRights, setDictionaryEditor, confirmed, showModal and the showEvent override, along with the rights, editor, flag and button members. prepareForShowing becomes an override of the base's hook, so the base's show handling calls it after clearing the confirmation. saveShown goes away, and the button visibility comes from the base's dictionaryButtonsShown. I prefer a base class to free helper functions because the showEvent override and the Zapisz/Anuluj buttons belong to the widget itself. With helpers, every window would still need its own showEvent, its own flag and its own wiring, which is the drift I want to get rid of.

The base has to keep every behaviour that is there now. The flag is cleared on each non-spontaneous showing and left alone on a spontaneous one. A dictionary request with no editor set does nothing and reports false, so the caller skips the reload. The dictionary buttons stay hidden without rights, and also hidden when the save button is hidden, as in a read-only view. Confirmation only happens after the checks in save pass, and is reported through confirm() instead of accept().

In the order window's source file, the constructor has to pass the parent to RecordWindow. The showModal and showEvent bodies go, and save ends in confirm(). The dictionary slots call editDictionary instead of checking m_editDictionary. Every place that touched m_save, m_cancel or m_rights needs a look, both the button construction and the read-only state that hides Zapisz, so that it uses the base's buttons. The main window probably still calls setRights, setDictionaryEditor, showModal and confirmed by those names, and they must now resolve to the base, so I need to check that it still compiles and behaves the same. The empty protected section left behind is harmless.

Tests should cover these points for the order window. It reopens unconfirmed after a save followed by a cancel. A confirmed save makes showModal return true. Both dictionary buttons follow the rights and the save button's visibility. Minimising and restoring keeps the entered values. A missing dictionary editor leaves the lists untouched. The justAdded path must still open on the positions tab, since prepareForShowing now runs through the base.